Decoding a card image still reports a bad image by throwing std::invalid_argument, while the agent's setup checks are moving to returned statuses. The /v1/decode endpoint should handle a failed decode as a returned result and still answer 400 invalid_field for "image" with the same message.

Today the /v1/decode branch of Server::Dispatch calls frontdesk::DecodeImageHex inside a try block. It catches std::invalid_argument and rethrows it as BadRequest("invalid_field", "image", "field 'image' " + e.what()), which the outer handler turns into a 400. DecodeImageHex is changing to return holvanter::Result<nlohmann::json> instead of throwing, so the catch would never fire and the call site would not compile. I will check card.ok() and build the same BadRequest from card.status().message(). On success the request sends card.value() with 200. BadRequest stays the channel to the outer handler, because the rest of Dispatch already works through it.

The message text does not change, so clients see the same body. That covers the length error ("must be 56 hexadecimal figures, not N") and the non-hex error ("holds 'xx' at figure N"). The CLI decode command and the serve setup get the same conversion. A test should post a short image and one with a non-hex pair, and check the status, code, field and message. It should also check that a valid image still decodes.